The sheet, shared-strings and ODS content readers only accept one stream that the caller has already opened. They cannot open an archive part again for themselves. They should be able to reread a part when they need to, and produce the same sheets as today.

Right now ReadXlsxSheet opens each part once and passes the dereferenced TByteReader to TSharedStrings and ReadSheetPart. ReadSheetPart fills a TSheet that the caller has already built with found->Name. ReadOdsSheet likewise passes the dereferenced content.xml reader to ReadOdsTable, which returns the sheet. A reader handed a single stream can only walk the part once, probably in one pass. I want the readers to take a callable that returns a fresh std::unique_ptr reader each time it is called. Reopening the archive part is cheaper and simpler than buffering the whole part in memory. ReadSheetPart should also build and return the sheet, taking its name, rather than filling one passed by reference.

The lambdas capture archive, parts and found by reference. That is fine because every call happens inside ReadXlsxSheet. The fuzzer captures the xml view by value and makes TMemoryReader instances, so it needs an include of <memory>. TCellStyles still takes a reader, so I leave it as it is. A test should check two things. Each call to the factory should start at the beginning of the part. Sheet contents and names should match the results from before.